Saving a tariff file and re-sorting entry lists build many small temporary strings for each entry. Date and time texts, number texts and weekday digits are each returned as fresh strings and then concatenated. That wasted allocation matters when there are large lists. The texts produced must stay byte-for-byte identical.

Today the header only offers text helpers that return std::string, such as NumberText, TimeText, TimeTextLong, DateSortKey, StripDateSeparator and WeekdayDigits. EntryValue and EntrySortKey call one after another and append each result, so every field costs a temporary. SortEntryList also rebuilds each SortKey from scratch. I want writers to append into a caller's buffer instead. I am declaring append variants next to the existing functions and keeping the returning forms, so other callers go on working. The returning forms can be built on the appending ones, the way Fixed now wraps AppendFixed.

In the implementation, FastFixed writes backwards into a caller buffer. AppendTimeTextLong writes into a stack buffer unless the regional time separator is longer than 16 characters, and then it falls back to TimeTextLong. For EntryValue, blank removal now starts only at the appended start offset, so any existing content in the buffer is untouched. Tests should check that EntryValue and EntrySortKey output is unchanged, including when the separator is long, when the name has blanks, and when appending to a non-empty buffer.